PostgreSQL is not yet a back-end the layer really supports. When a connection reaches a PostgreSQL server, DescribeDriver treats it as an unknown database. So large tables are pulled whole into memory instead of streamed. A single refused row in a batch aborts the whole transaction. Appended rows are not written together. bytea columns may come back as large objects instead of plain binary. We want PostgreSQL through psqlODBC to stream big results, survive a refused statement inside a transaction, write batches efficiently and read bytea as binary. Then copies between MariaDB, PostgreSQL and SQLite can work on real tables like Pictera's.

DescribeDriver today knows SQLite, MariaDB/MySQL and SQL Server by their DBMS name, and ExtraConnectAttributes adds settings only for the MariaDB driver library. A PostgreSQL connection gets default traits. streamsResults and keepsTransactionOnStatementError stay false, and batching does not pay off. Worse, psqlODBC's own defaults fetch a whole result into client memory. On a refused statement the server aborts the transaction, which breaks the savepoint-based batching.

I'll add a "postgresql" branch keyed on the DBMS name. Streaming and statement-level rollback are not properties of the server, though, but of psqlODBC with the right options. So those two traits follow IsPsqlOdbcDriver on the driver name, and another PostgreSQL driver gets neither. On the connect side, I'll match the psqlodbc library and add several settings. UseDeclareFetch=1 with a Fetch block of 100 rows gives a server cursor, and that block size bounds memory. Protocol 7.4-2 makes the driver wrap each statement in its own savepoint, which also holds inside the transaction it opens for a cursor. ByteaAsLongVarBinary=1 keeps bytea binary both ways. Fetch goes through add() so a data source's own value probably wins. The others are forced, because the traits depend on them.

parameterArraysPayOff is set, and so is a new multiRowInserts trait. The server runs an array's rows one statement each, which is slow, so one INSERT listing all rows is better. That needs InsertBatch to cap rows by the marker limit and skip its savepoint when the whole INSERT fails atomically. A test should check that the DBMS name reads "PostgreSQL". It should also check that a 1000-row table read shows exactly one open server cursor in pg_cursors mid-read, and that all rows arrive. A cross-server copy of the Pictera tables should verify too.